The speech command still goes through the old pending presentation calls: free functions that check for the speech library, synthesize the speech and play the result. Sound should have one owner. The speech command needs to ask the sound manager to synthesize and play, so that speech entries and played effects land in the same state that other sound commands and the tests inspect.

Right now PlaySpeech checks IsSpeechSynthesisLoaded, calls a free SynthesizeSpeech and then a free PlaySoundByNumber, all from the pending presentation calls header. Every other sound path is moving onto TheSoundManager. Tests that used to read PlayedSounds now read the manager's own state, such as EffectQueue or MusicHandle. If speech keeps the free path, its entry and playback go somewhere the manager never sees. So I route synthesis through TheSoundManager.SynthesizeSpeech and playback through TheSoundManager.PlaySoundByNumber. The library check becomes CanSynthesizeSpeech from the speech header. That check asks about library availability rather than sound state, so it probably belongs there and not on the manager.

The control flow stays as it is. A missing library still shows the error box with the processing point text and returns 1. The kNothingMade result, -10, still returns early without playing anything. The effect's fade argument is still read from Arg 4, with 0 as the start offset. The includes swap the pending calls header for sound_manager.h and speech.h. A test should show that a successful speech command queues one sound effect on the manager. It should also show that a kNothingMade result queues nothing.